CAN filters only know a single identifier width. A filter cannot cover both 11-bit and 29-bit frames on a channel connected for both, the mask/pattern RxStatus width bits are ignored, and the first data byte is never compared. Filters should honour all of these so that frames are admitted as J2534 applications expect.

The filter record carries one `idExt` flag. Everything that compares a frame against a filter checks that the frame's `idExt` equals it. In this file, `recordOf` sets `idExt` from `extended`. `FlowControlPairing::admits` rejects a frame whose width differs, one that carries `kEchoMarker`, or one whose masked identifier is not the code. The record is changing to a set of widths with `appliesToWidthOf`, because a raw CAN filter can now apply to both widths. So this pairing has to follow, or it stops compiling.

A flow-control pairing still stands for one width. I set `widths` to `kExtendedIds` or `kStandardIds` from the same `extended` decision. I keep the explicit 11/29-bit mask choice, which keeps the behaviour here the same. I don't add data-byte matching to `admits`. A test should pin down that an extended pairing admits only 29-bit frames and a standard one admits only 11-bit frames. It should also check that echoed frames are still refused.